The reader that pulls a torrent's name, trackers and info hashes decodes text differently from the main torrent reader. A name that begins with U+FEFF probably loses that character here but keeps it there, so the two readers can report different names for the same file. The reader also seems to pass over the info dictionary and the announce-list more than once: once to read them, again to find where the info dictionary ends, and again when the walk over the document steps past them. Large torrents pay for every extra pass. Text should decode the same way everywhere, and each part should be read once.

Right now this reader has its own `Text` helper, a thin wrapper around `QString::fromUtf8`. The torrent reader has a `FromUtf8` built on a stateless `QStringDecoder` with `ConvertInitialBom`. Its comment says a leading U+FEFF is a character of the name, not a byte-order mark to drop. I expect plain `fromUtf8` handles a leading BOM differently, so the two readers can disagree about a name, a tracker URL or any other string. The helper should live in one shared place, a small torrent text header, and this file, the torrent reader and the info dictionary code should all include it. Then `KeepString` and `Strings` go through the same decoder as everything else. The separator constant the torrent reader and the info dictionary code each defined can move there too.

The second issue is repeated walking. `ReadInfo` calls `walker_.ForEachPair` over the info dictionary and then, to slice the bytes it hashes, calls `walker_.End(at)`. That is a second full pass over the same dictionary. After that, `TopLevelMember` falls off the end of the info branch without returning the dictionary's end. The outer walk then probably has to find the end by itself, which is a third pass. The announce-list branch has the same pattern: its `ForEachItem` already reaches the list's end, but the result is discarded.

The fix I want is to use what the walker already returns. `ForEachPair` and `ForEachItem` return the end offset of the container they walked. `ReadInfo` will keep that value, use it for the hashed slice, and return it. `TopLevelMember` will return it for the info branch and return `ForEachItem`'s result for the announce-list branch, so the document walk continues from there. Another option is to cache `End` results inside the walker, but that adds state. Threading the value back through the code is simpler and local. I need to confirm that `ForEachPair`'s return value is exactly what `End(at)` gave. If it is not, both info hashes change, and those must stay byte-for-byte the same.

Some paths do not change. A second `info` key, or one that is not a dictionary, skips the `ReadInfo` call and still takes whatever fallback return the function already uses. A second announce-list is guarded by `tiers_seen_` and is likewise left to that fallback. A tier that is not a list still makes the inner callback return -1, and I believe that means "skip this item as usual". The `name.utf-8` over `name` preference and the v2 hash gated on `meta_version >= 2` stay as they are.

Some other code changes with this. The torrent reader loses its private `FromUtf8` and the `QStringDecoder` include. The info dictionary code swaps its `file_system.h` include and local `kPathSeparator` for the shared header. I should check that nothing else still uses the removed pieces. I'll also split the long `push_back` line in `Strings` while I'm there.

Tests should check that a torrent whose name starts with U+FEFF comes out with that character, and with the same name from both readers. The v1 and v2 info hashes should match known values, which shows the end offset is unchanged. Tracker tiers from an announce-list should still parse, including when non-list tiers or empty strings are mixed in, and keys that follow `info` and `announce-list` should still be read. That last case shows the returned end offsets let the outer walk resume at the right place.